The main window's pages cannot reach several native features they depend on. Pages cannot show a desktop notice, and they cannot load, save or forget stored login credentials. They cannot save an export file, with optional opening or revealing in the file manager. When the connection to the server drops, nothing tries to find another reachable server and move the window there. The page globals also leave the device identity and MAC address empty. Pages should be able to call these operations by name, and the globals should carry real device information so the web app behaves as it does in the packaged client.

Right now register_commands only calls add_window_operations(gateway_). The page can move and resize its window, but nothing else native is reachable through the gateway. In build_main_window the init script is built by page_globals_script with std::nullopt for the last two arguments, so the page sees no device identity and no MAC text. The services behind the missing features already seem to exist: credentials, a notifier, folders and an opener hang off ShellServices. What is missing is the wiring from named page commands to those services, plus filling in the globals from services_->machine through device_identity and mac_text. That last part needs the device_identity header, and show_notice needs the notices header.

Most of these commands share one shape. They run on the window thread, they are checked against the caller, and they reply synchronously with a Result<json>. Spelling out a full CommandSpec with a reply lambda each time would be noisy. A small local window_command helper takes the name, the argument specs and a body returning Result<json>, and wraps the reply. Several services return Result<void>, so an anonymous-namespace nothing() helper turns success into JSON null and passes failures through. optional_text reads an optional string argument into std::optional, keyed on presence in args. I'm trusting the ArgType checks in the gateway to have already rejected wrong types. That still needs confirming in the gateway code.

The lambdas capture raw ShellServices* and Shell* pointers, not this-owned smart pointers. That relies on the gateway not outliving the shell, which is probably true since gateway_ is a member, but worth a look. The credentials commands need shell->access_->configured at call time, not a copy taken at registration, so they capture shell. save_export builds an ExportRequest and moves the content string out of the args with get_ref to avoid copying large exports. Encoding is optional, and reveal is set only when present so ExportRequest's default holds. On success it returns the saved path as JSON.

connection_lost is the exception. Probing candidate servers blocks for seconds, so it runs with RunsOn::background. It calls connection_lost with the shell's access state, the calling page and steady_clock::now(). If no server is chosen, it replies null. If one is chosen, navigating must happen on the window thread, so I post to the host. The post captures the caller's label rather than a Window pointer, because the window may have closed during the probe. In that case find_window returns null and the reply is a failure that says the window is closed. Otherwise it replies with the result of navigate(href). The href is taken from chosen before posting, so nothing dangling crosses threads. I also need to check that reply is copyable and safe to call from the window thread.

Edge cases: optional arguments sent as explicit null. optional_text would then call get<std::string> on null and throw, so it matters whether the gateway strips nulls or rejects them as optional_text. forget_credentials and load_credentials with no login should fall through to whatever default the credentials service applies.

Tests should pin down a few things. Each command name is registered with the expected argument specs and thread. Void services reply null on success and propagate failure. save_export honours reveal only when given and returns the path. connection_lost replies null when nothing is chosen, and replies with the closed-window failure when the label no longer resolves. The page globals should also contain the machine's identity and MAC text.